Importing a received package currently runs on the window's thread, so the wizard freezes during a long load and "Отмена" cannot stop it. The import should load off the window's thread like other jobs, with the wizard still responding and a stop leaving the database unchanged. The import still has to be able to ask the user, between loads, whether to accept older data. This matters because a big package or a locked table can otherwise hang the wizard.

Right now RunJob does everything in one go. It builds a CxJobRun on the processor's job connection, wires progress and log signals to the page, spins a QEventLoop until the run finishes, then reports the failure reason as a warning and calls OnJobEnded. That suits a job that is one piece of work. The package import is different: its Process makes several loads and, between them, asks CxAsk questions about older data. So I can't hand the whole Process to RunJob. What I need is a way to run a single step off-thread and return to the caller, without warnings and without ending the job.

My plan is to split RunJob. The off-thread part becomes RunOffThread. It takes the base connection to clone, the work, and an optional error out-parameter, and returns the run's answer. RunJob becomes a thin wrapper that keeps its old reporting. RunOffThread returns false straight away if a job is already running or there is no processor. There is one edge case. If the user presses stop between two steps, m_cancelled is already set before the next step starts, so the run has to be cancelled right after Start. The import page's Load must then point the helper back at the window's connection, and it must skip its questions once the wizard is cancelled. The test should stop an import while it waits on rows another connection holds. It should then check that the tables' checksums match what they were before and that the page shows the Russian message for a load stopped by the user.